The transfer benchmarks only run against the simulated receiver at full pseudo-terminal speed. That shows how fast the driver's own code is, but not how it behaves on a real serial line, where the line is usually the limit. I'd like a track log download measured on a line paced at 9600 baud and compared with the time the line itself needs for the same bytes, for a short log and a 10,000-point one. The point is to see how much overhead the driver adds beyond what the wire dictates.

Right now `BM_Track_Download_10000` builds its script inline. The script is a Records packet holding n+1, a header, n track points of 21 bytes, and a transfer-complete packet. Building it happens under `PauseTiming`, and then the whole download is timed from `Garmin_Download_Start` until `rig.Run()` returns. The simulator writes to the pseudo-terminal as fast as it can, so the figure reflects parsing and event-loop cost, not a serial link. The simulator now has `Line_Baud`, which holds each write and each read until a line at that rate would have carried the bytes, and `Wire_Bytes()`, which counts both directions. A benchmark that uses them is what's missing.

I want the same script in both benchmarks, so I'm moving it into a `Track_Script(n)` helper. The existing benchmark then calls that helper and is otherwise unchanged. The new `BM_Track_Download_Paced_9600` takes n from `state.range(0)` and runs with 500 and 10000. It uses one iteration each, because a paced 10,000-point download is slow.

Timing the whole run would be misleading. The handshake includes a fixed wait, and on this paced line the product answer takes about 60 ms. So I'm setting `Set_Handshake_Wait_Ms(500)`, so the driver waits for that answer before asking again. But that wait is dead time that has nothing to do with throughput. I'm using manual time instead of `PauseTiming`. Pausing can't happen in the middle of `rig.Run()`, whereas a `QElapsedTimer` started from a signal can.

I'm connecting to the simulator's `Packet_Received`. When it sees a command packet (id 10) whose command byte is 6, which is the track request matching `Set_Script(6, ...)`, it starts the clock and records `Wire_Bytes()`. Because reads are held for the line, this fires once the request has actually crossed the line. That still needs a check in the simulator: the signal should be emitted after the hold in `On_Readable`, not before it. The limit is (bytes at the end minus bytes at the start) × 10 / 9600. It counts both directions, since the ACKs share the pacing, even though each direction has its own clock. The counters report points, the limit, the measured time and the percentage over the limit, and `SetIterationTime` gets the measured seconds.

There are edge cases. If the track request never arrives, the clock is never started, and the elapsed reading is meaningless. The `points` counter is what shows that the run went wrong, so it must equal n. Reading `p[1]` and `p[3]` assumes the packet has at least four bytes. Host command packets do, but a shorter packet would be a problem here. The driver change goes with this work. A receiver that ACKs a records request and then says nothing now ends in a time-out instead of leaving `Run()` blocked, so a broken paced run fails instead of hanging. The simulator also drops its queue on an abort-transfer command, so a time-out mid-download doesn't keep streaming points.

When I check the result, the points count should equal n for both arguments, and the measured time should never fall below the line limit. A value below it would mean the pacing or the byte count is wrong. The over-limit percentage is the number to watch. The unpaced benchmark should report the same as before.